Tagging a line after it has been created is a leftover of the old editor. The whole-article tagging helper and its test are being dropped, so the document serialisation test should stop tagging an existing line, yet still cover how an awkward tag is escaped on save.

The test `SavedTextIsTheSerialisationOfTheWholeTree` changes four things: it marks article 1 deleted, it calls `addAttribute("a<b & \"c\"")` on the first line of article 0, it appends a new article with one line, and it appends an article with no line. The comment claims this is "the way the editor does", but that is no longer true. `talArticle::addMvtAttribute` is being removed along with its test. That probably leaves the per-line `addAttribute` mutator without a real caller, so the test should not be the thing keeping it alive.

I still want the tag with `<`, `&` and quotes serialised, because that is the escaping case. The simplest fix is to give the new line that tag when it is built, passing `wxArrayString(1, "a<b & \"c\"")` to the `talMouvement` constructor. The tag now belongs to the added line instead of article 0, so the expected saved text needs a look and probably an update. The test must keep pinning down several things: the escaped tag, the tab and newline in the description, "1,5", "é", the July 2024 date, the deleted article, and the empty article that is not written.